Laps to go in a timed race come out too low after a standing start or a caution. A car's recent pace is the mean of its last three laps, leaving out only laps with a pit stop. So slow laps from a standing start, a safety car or an incident drag the pace down and make the race look shorter than it is. Such slowed laps should be left out of the pace, like pit-stop laps. The laps to go should then follow the car's normal lap time. The time those slow laps took already counts in the elapsed time.

Today `recentPaceMs` walks back from lap `lapsDone` and stops once it has `kPaceLaps` (three) usable laps. It skips a lap when `NumStops` rose against the lap before or when `LTime` is zero. It returns their mean, or elapsed over laps when none qualify. Any other slow lap counts fully. Take a car lapping in 60 s whose first lap took 90 s. At 210 s it has done three laps, so the pace is 70 s. The 3,390 s left then gives fewer laps than the 57 it will really run. A caution over laps 28 to 30 does the same thing more strongly, because all three laps in the window are slow.

Widening the window alone would still average the slow laps in, and a caution of three laps can fill a three-lap window entirely. So I'll first collect the stop-free laps from the last `kPaceLookBack` (ten) laps into a fixed array, latest first. I take the best of them, and I drop any lap more than `kSlowedLap` (1.1) times that best. Then I average the most recent laps that remain, up to three. A median would be another choice, but it fails when slow laps are the majority of the recent ones. The best lap is a steady anchor. The catch is that a car that really slows by over 10% (damage, worn tyres) keeps being paced at its older laps for as long as its faster laps stay within the ten-lap window. The time the slow laps took still counts, because it is part of the elapsed time.

Edge cases: the best lap is one of the collected times, so when `count` is non-zero at least one lap passes and the division is safe. With no usable lap, the elapsed-over-laps fallback stays unchanged. Right after a standing start with only lap 1 done, that lap is its own best and is kept, so there is nothing better to use. The header comment for `recentPaceMs` needs updating to describe the ten-lap look-back and the 10% rule.

For tests, the helper `Car` gains a range of laps run at one and a half times `lapMs`. The timed-race table then gets two cases. In the first, a standing start is read at 210 s and should give 57 laps to go, not what a 70 s pace gives. In the second, a caution over laps 28 to 30 is read at 1,890 s and should give 29 laps to go, at 60 s a lap.